After the player enters the game, the process keeps the memory that the start-up phase used. That includes the start-up windows, the login page's side, and the threads that checked, downloaded and decoded. All of it is freed, but it never goes back to the system, so the client keeps a large footprint for the whole session even though the game never needs that memory again. The wanted outcome is that, shortly after the game is entered and the start-up windows have let go of their pictures, the freed memory returns to the system and the process's resident size drops.

Today EnterGame destroys m_dlgStartup and calls framework::ReleasePictures, then creates the browser if it does not exist yet. The start's memory is freed at that point, but only back to the allocator. The pages stay resident, and nothing asks the allocator to hand them back. There is a second catch. Per the intended comment, the start-up windows only let go of their pictures about a second after their last paint. So even a trim done right inside EnterGame would run before everything has been freed.

For that reason I defer the trim rather than doing it inline. I'll give CWndGame a timer ID, TIMER_RETURN_MEMORY in the header, and start a one-shot timer in EnterGame with a 3000 ms delay. That comfortably covers the roughly one-second lag in picture release. I add a WM_TIMER entry to the message map and an OnTimer handler that ignores other IDs, kills the timer first so it fires once, and then calls malloc_trim(0) from malloc.h. Hooking a destructor or OnDestroy would be too late, and a fixed Sleep would block the UI, so the window's own timer fits best.

Some edge cases. If EnterGame runs twice, SetTimer with the same ID just resets the countdown, which is fine. If the window is destroyed before the timer fires, the timer goes with the window and the trim simply does not happen. I should check that no other timer on this window already uses ID 1, and that malloc_trim is available on the build's target runtime. A test should pin down three things: entering the game schedules exactly one trim, that trim fires after the delay, and a timer message with any other ID does nothing.